Usage errors from norvaleo-ctl are vague. They do not say which argument is missing or empty, and they do not point to the help. The options are also picky about placement: --json and --settings-dir should work before or after the command. Values such as a negative level are misread as options. Errors should name the missing argument and point to the right "norvaleo-ctl <command> --help".

Right now CtlCommandLine counts arguments through argumentCount and optionalArgumentCount. Those return plain numbers, so an error can say that something is missing but not what. One takeOption handles every option, and it appears to apply only after the command. That is probably why "--settings-dir" on search was rejected. A word like "-1" is probably read as an option because it begins with a dash. I'll swap the counts for argumentNames and optionalArgumentNames. That lets errors read "set: не хватает аргументов КАНАЛ УРОВЕНЬ" and "restore: пустой аргумент ФАЙЛ".

Options get split in two. takeCommonOption handles --json, --settings-dir and help, and it is accepted both before and after the command. takeCommandOption, backed by commandOptions, only works after the command. looksLikeOption stops dash-numbers from counting as options. parseCommandArguments keeps the loop in one place. I'll add a public helpHint() for the hint text. The tests should pin down several cases. A missing count of one or two gets the matching singular or plural wording. An empty controller, network or file gets its own message. "-1" as a level gives the level error with the set help. "--timeout" or an unknown option before the command is an error. "--settings-dir" with no value is an error. "--json" alone says "не указана команда" and points to "norvaleo-ctl --help".